Running the tool over large inputs fills the page cache: every product passes through it on the way to the disk, and the inputs stay cached after the run. This pushes out data that other programs on the machine are using, and the written products are unlikely to be read back soon. I want a way to run in which the products skip the cache wherever the file system allows it. After such a run, the inputs should also leave the cache, unless they were mostly cached already when we opened them. The files written must be byte-for-byte the same in either mode.

Today `OutputFile::create` opens a hidden temporary file, and `write(span<const iovec>)` loops over `::write` with the iovec bookkeeping in `consume`. Every byte goes through the page cache. `InputFile::close` checks that a regular file did not change while it was read, then closes it. Nothing asks the kernel to forget its pages. With products this large, the cache fills with data that nobody reads back soon.

For products, I pass a mode into `create`, and for a regular file I turn on O_DIRECT with fcntl after the temporary file exists. That way the existing creation, permission and sidecar logic stays untouched, and special files such as /dev/null keep their early return through `open_directly`. If fcntl refuses the flag (some tmpfs, network or FUSE file systems), the file just stays buffered. Calling `posix_fadvise` DONTNEED after buffered writes would be simpler, but dirty pages are probably not dropped until they are written back, so the cache would still swell during the run. Padding the file and truncating it at commit is another option, but it fights the "product is exactly its bytes" property. Instead, I write the whole aligned blocks directly, stop direct mode at commit, and write the final partial block through the cache. The file then ends exactly where its bytes do, and at most the last partial block is left cached.

O_DIRECT needs aligned memory, lengths and offsets, and callers hand me arbitrary pieces. So `append` sends whole blocks straight from the caller when nothing is staged and the pointer is aligned to `kDirectAlignment`. Everything else is copied into an 8 MiB `aligned_alloc` staging buffer, which is flushed when full. Order matters. Once anything is staged, aligned data must still queue behind it. After direct mode has been switched off, leftover staged bytes must be written before new data. This is why `write` only takes the old buffered path (now `write_buffered`) when direct is off and the stage is empty.

A file system may accept the flag and still reject the write with EINVAL. A short direct write can also leave the offset unaligned, and the next write then fails the same way. In `write_through` I treat EINVAL while direct as a reason to call `stop_direct` and retry the same bytes buffered. EINTR is retried. A zero-byte write becomes an error so the loop cannot spin. The move constructor has to carry `direct_`, the stage and `staged_`, or a moved-into product would lose staged bytes. `commit` must drain the stage before fsync and close.

For inputs, dropping pages unconditionally would hurt another process that has the same file cached. Before reading, I map the file and ask `mincore` how many pages are resident. I only mark it for dropping when fewer than half are. This applies only to regular files with a stamp and a nonzero size. The actual `POSIX_FADV_DONTNEED` is issued in `close` as a hint, after the change check, with failures ignored. `open_input` calls this after spooling when the run asks for it, and `create_products` picks the mode from the plan. The header gets the mode enum, the alignment constant, the defaulted parameter and a `writes_directly` query for tests.

A test should write pieces of varied size and alignment into a direct file. One case starts with a small piece so a large aligned buffer must go through the stage, and one starts with the aligned buffer into a fresh file. It should then check that the bytes read back equal what was written, with the file ending mid-block, and that at most two pages remain cached. If the temporary directory takes no direct writes, the test should skip. It should also check that /dev/null reports no direct writing and still accepts data.